When the native folder picker on Windows cannot open its dialog (for example without a display), the program treats the empty answer as a cancel, and the user gets no way to choose a folder. The user should then see Qt's own folder dialog. File and folder dialogs should also open beside the user's last choice in the session.

Today openFolderPicker loads the Pikvale library, calls Pikvale with the title, turns the answer into text, releases the buffer and returns splitPickerAnswer(text). An empty answer means "cancelled", but it also comes back when the shell dialog never opened, and the two cannot be told apart. The library is also gaining PikvaleFailure, which gives a reason string, or "" when the dialog was shown. I resolve it next to PikvaleRelease and call it before library.unload(), because the string belongs to the library and dies with it. An older library without the export, a null return or an empty string all count as shown, so older builds keep working as before. When the dialog was not shown, I fall back to showFolderDialog(title, dialogStartFolder()) instead of returning nothing.

For the start-folder half, I call rememberDialogChoice on the first chosen folder, whichever dialog supplied it, so later dialogs open there too. The export-list test now has to expect PikvaleFailure between Pikvale and PikvaleRelease. The headless Windows check should require an empty answer together with a non-empty failure.